Every kind of index file repeats the same four relative-seek methods (from the end or the current place, by bytes or by stored locations). Each copy differs only in how a location is stored: 4 bytes in the 32-bit file and 8 in the 64-bit one. The copies can drift apart and make new file kinds tedious to write. The base file interface should define this behaviour once, and every file kind should keep seeking exactly as it does today.

Today the abstract file base declares SeekEnd, SeekCur, SeekEndPtr and SeekCurPtr as pure virtuals. File32 and File64 each implement all four as one-line calls to their own private Seek(offset, whence). The Ptr variants multiply n by a hard-coded 4 or 8. The only real difference between the kinds is the seek primitive and the location width. So I make those two the virtual points: a protected pure virtual Seek(int64_t, int) and a LocationSize() returning 4 or 8. The four public helpers become plain non-virtual inline members of the base. The base already routes byte I/O through protected Put/Get, so this follows the same pattern. I widen n to int64_t before multiplying so large pointer counts do not overflow int. The base header needs cstdio for SEEK_END and SEEK_CUR.

Both subclasses drop their four definitions and overrides, mark Seek as override and add LocationSize. File32's separate Reading and Writing can fold into one Ready(direction), because they mirror each other. Callers of the four methods probably need a look to confirm nothing relied on them being virtual. A test should pin down that SeekEndPtr and SeekCurPtr move by 4 and 8 bytes per location, that negative n works, and that seeking on a closed file still reports failure.